An album's database can only be copied today by closing it and copying the file by hand. That drops the exclusive hold on the album and cannot produce a copy under a different key. I want a way to copy the open database to a new file, under the same key or another one, while the album stays locked. The copy must open under the key it was made for, and it must never overwrite a file that already exists.

The album holds its database in exclusive mode. The existing tests check that a second opener cannot slip in between the first look and the lock, and that ConnectDB on the same path fails while the album is open. Any backup or export done by closing the connection and copying the file would break that guarantee. A plain file copy also keeps the original key, so it cannot give a copy meant to be opened with a different one. So the copy has to be made through the open connection itself, and the connection keeps its lock throughout.

I see two paths. When the requested key is the one the database was read with, the copy should be the file byte for byte. When the key differs, the copy has to be built anew under that key, so its bytes will not match the original. In both cases the target must not already exist: a second copy to the same path should raise DbError rather than write over it.

The test I want is table-driven over a "same key" and an "other key" case. It first writes a FOLDERT row so the copy carries real content. For each case it checks:
- whether the copy's bytes equal the original's, as the case expects;
- that the copy opens in Shared mode under that case's key and returns the "copied" folder name;
- that repeating the copy to the same path throws;
- that ConnectDB on the original path still fails, showing the album kept its lock.

The seam is cleared between iterations so one case does not leak into the next.